Looking up a style colour with an id outside the gradient or flat colour enumerations is not well-defined today, because such integers are cast to the enum types. Any integer id, including negative or too-large ones, should give a well-defined lookup that returns the fallback colour.

Right now GradientColor and FlatColor are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit the bits its enumerators need. GradientColor tops out at GC_RED = 13, so a value like -1 or 100 cast into it is outside the enum's range, and that conversion is undefined. A compiler or sanitizer may then assume the value is in range and drop a bounds check in the lookup. So an out-of-range id cannot reliably reach the fallback path.

Giving both enums a fixed underlying int makes every int a valid value of the type, so the cast and the fallback check behave as written. I prefer this to making them enum class, which would break the implicit int conversions callers probably rely on. I also prefer it to clamping at each call site, which scatters the fix. I still need to confirm that the lookup really falls back for unknown ids, for example through a default or bounds branch. Any forward declarations of these enums must also declare ": int". Tests should check that -1, 14 and a large id each return the fallback colour, and that in-range ids keep their colours.